The hold window, the front window and probably the park list each repeat the same handling of the ACT, /ACT and END tags of a HOLD or PARK answer. The copies can drift apart. One shared rule should drive every slot list, with unchanged behaviour.

Today TFHold::ProcessAnswer reads Cid, PBXName, Act, Pos and Port from every message, whatever the tag. ACT with Pos -1 clears the slots. Any other ACT stores a slot built with SlotText. /ACT shows the list, and END forgets the calls; after either of those it refreshes the lines. TFFront::ProcessElement has the same branches, differing only in how it builds the slot text. Moving the branching into the slot list, with the slot built only on a store, keeps one rule for every list. A small TCallListWindow helper can parse a HOLD or PARK message for both windows, so the hold window no longer needs Attr.h.

The result must still be true only for /ACT and END. A clear, a store or an unknown tag must not refresh the lines. TParkSlots must take the same slot type and gain a Show that can be called on its own. A test should check each tag's effect on Lines(), and that Pos -1 clears the list rather than storing a slot.